The date field in the selection panel is meant to be picked from its calendar, not typed. Today a grower can still change it by typing digits, by pressing the arrow keys or with the mouse wheel. That quietly moves the date away from the one picked. Only the calendar should change it. Tab must still move the focus on, and the calendar must still open from the keyboard.

A second problem is a paste into the very input cell the grower is typing in. The pasted value must be the one that stays, and the dependent sums must follow it.

For the date, the main form turns keyboard tracking off and hides the spin buttons on gb1_date. Neither stops input. Keyboard tracking only delays when typed text is committed, so it still lands. Hiding the buttons leaves Up/Down and the wheel stepping the date. The comment in that code says the date is picked from the calendar, and the code does not enforce it. I plan an event filter on the QDateEdit. It swallows wheel events and key presses, except Tab and Backtab so the focus still moves, and F4 or Alt+Down so the popup still opens. Keys can reach the inner QLineEdit directly, so the same filter has to be installed on it too. The obvious alternative is setReadOnly, but a read-only date edit probably stops the calendar popup as well, which defeats the purpose. The layout tweak to the combo and label widths in that panel is unrelated cosmetics.

The test starts the form and checks three things: the date defaults to today, the calendar popup is on, and the calendar's first day of the week stays Monday. Between those checks it sets a known date and attacks it from every side. It types digits and presses Up on the QDateEdit. It then presses Backspace and types digits straight into the inner QLineEdit, which it must find first. After all that the date must still equal the one set. Going through both widgets is what shows that the filter on the line edit matters, not just the one on the outer widget.

The second test targets WriteInputCell on gb2_Grid1 while StartEdit(3, 1) is open on that same cell and "5" has been typed. The open editor probably commits its text after the write, which would put the grower's half-typed value back over the paste. That still needs a look in WriteInputCell and the grid's edit handling. What I want is for the typed edit to end first and then the written value to stay.

The test pins that order down. Afterwards the grid must not be editing, and the cell must show "7,5" with the decimal point turned into a comma. EditOldValue must be "5", which proves the typed edit was ended first rather than thrown away. gb2_Grid2's cell (1, 1) and the macro grid's cell (3, 3) must also show "7,5", so the recalculation ran on the pasted value and not on the typed one.